The caption-fit audit over a window's widgets only checks widths. It records each drawn caption's measured text width against the horizontal room the control gives it, and so flags captions that are too wide. It says nothing about whether a caption has enough vertical space. A control can be too short for its font, clipping ascenders or descenders, and the audit still reports it as fitting. I want each audited caption to also report the usable height inside its control: text boxes, labels, combo boxes, check boxes and push buttons. Tests can then catch vertical clipping as well as horizontal overflow.

Right now `drawnCaptions` builds a `DrawnCaption` for every captioned child widget. Each one holds the table and actual font sizes, a stretch flag, the caption's one-line width from `QFontMetricsF`, and `captionRoom(w, font)` as the horizontal room, then sets `fits` from width against room. Nothing in the record describes vertical space. So I need a new height field in `DrawnCaption` (that struct lives elsewhere and needs the member added between room and the two trailing bools), plus a helper that computes the real text area height per widget kind.

Taking `contentsRect().height()` everywhere would be wrong. For a `TextBox` the text margins eat into it, and a `QLabel` has its own `margin()` on both sides. Combo boxes and buttons draw their text inside a style-defined sub-rect, not the full contents rect. So I ask the style. For `QComboBox` I use `subControlRect` with `SC_ComboBoxEditField`, filling `QStyleOptionComboBox` from the widget plus editable and frame. For check boxes I use `SE_CheckBoxContents`. For push buttons I use `SE_PushButtonContents` and set the `AutoDefaultButton` feature when `autoDefault()` is on, because some styles reserve extra frame for it. Any other widget, including a non-check, non-push abstract button, falls back to `contentsRect().height()`. Order matters: `TextBox` is tested before the generic classes. I'm assuming `TextBox` is a line-edit-like control with `textMargins()`. I also need to check whether `QCheckBox` and `QPushButton` headers are already pulled in through Controls.h. I'm keeping the helper outside the anonymous namespace so tests can call it directly.

I'm not changing `fits` here. It stays width-only, and any height comparison belongs to callers or a later check. A test should pin down that a label with a nonzero margin reports contents height minus twice the margin. It should also check that a text box with text margins reports less than its contents height, and that each captioned entry carries a positive height not larger than its widget's contents rect.